In the folder list, the tree nesting is hard to read. Each level is indented by only two spaces, so parent and child folders blur together. Folder icons also take whatever size the style picks, which can be out of scale with the text. Nesting should be clearly visible, and the icons should be a small, consistent size.

FolderList is a flat QListWidget that fakes a tree. addEntry builds each item's text from depth times two spaces followed by the label, stores the full path under folderRole, and sets it as the tooltip. Two spaces per level is too little to tell depths apart, and the constructor never sets an icon size, so SP_DirIcon is drawn at the style's default size.

I'll keep space-based indentation rather than move to a QTreeWidget or a custom delegate. fill and chainOf already work in terms of a flat chain plus depth, so switching would mean reworking all of that. Instead, I'll name the indent per level and the icon side as constants next to folderRole, raise the indent to four spaces, and call setIconSize in the constructor before setPath fills the list. The item text still begins with spaces. Anything that reads the text instead of folderRole probably needs a look. A test should check that the entry at depth n starts with exactly 4n spaces, that folderRole still holds the full path, and that iconSize() is 16×16.